Our INI reader and writer claim to follow the rules of Windows' private-profile functions, but hand-edited files show where they do not. Files with bare CR line ends are read as one line. A header such as "[OpticCalc] ; see [notes]" is not recognised as its section. Section and key names with blanks around them do not match. The default value comes back untouched rather than without its trailing spaces and cut to 2047 characters. A new key lands after trailing comments, and a new section gets an extra blank line. Settings must read and write as users expect.

The line reader currently looks for LF only and strips a single CR in front of it. A file saved with classic Mac line ends, "[S]\rK=v\r", is therefore one long line and no key in it is found. A doubled "\r\r\n" leaves a CR inside the value. Mixed files behave unevenly. I want CR, LF and CR LF each to end a line, and the last line to count even without a line end. Then "\r\r\n" is a line end followed by an empty line, and the value is a clean "English". That single rule in `TLineReader::Next` covers the cr-only, mixed and cr-cr-lf read cases together.

Header parsing searches backwards for the last "]" on the line. With "[OpticCalc] ; see [notes]" that gives the name "OpticCalc] ; see [notes", so the section is never matched. Reads miss it, and a write appends a duplicate section. The name should run from after "[" up to the first "]", or to the end of the line when there is no "]", and be trimmed. I'll put this in a small helper so that `Locate` has one place that defines a header's name. Callers' section and key names also need trimming before matching, so that " S " and " K " find "[S]" and "K=". That matters on the write side as well: a write with " S " must reuse the existing section rather than add a new one.

The default value is returned exactly as given today. Following the documented Windows behaviour, it should lose trailing spaces, and only spaces, so tabs and leading blanks stay. It should keep its quotes and be cut to 2047 characters, the same limit as a read value. This must hold both when the key is missing from a readable file and when the file does not exist. The header comment of `ReadString` should say so.

Writing changes in two places. A missing key is currently appended after the section's last line, even when that line is a comment. I'll have `InsertAt` point right after the section's last key line, or after its header when the section has no keys. Any comments that follow then stay below the new key. `NeedsLineEnd` is set only when that line is the file's last and has no line end. A missing section is currently preceded by a blank line, tracked through `EndsBlank` and a `ResumeAt` that drops a stray CR. With CR now a line end, a trailing "\r" is a proper line end. The new section can simply follow the last line, with a CR LF added only when that line has none. Both fields go away. Lines written still end in CR LF, so in a CR-only file the inserted line reads "L=5\r\n" while its neighbours keep their bytes.

The existing write expectations that assumed the old behaviour must be updated. That covers the trailing-comment case, the blank line before new sections, and the stray-CR case. The class comment should describe the line-end rule, the name trimming and the first-"]" rule.

The tests should pin down the following. Reads must work across CR, mixed and CR CR LF files, and headers with comments or without a closing bracket must be found. Caller names with blanks must match. The default must lose trailing spaces and be cut, for both a present and a missing file. Inserts must go before comments, including an empty section that holds only a comment, with the caller's names trimmed. An insert into a CR file must also be covered, and new sections must follow the last line with no blank line. A write into a section whose header carries a comment must land inside that section.